Filling a buffer the size of a whole firmware or container file costs a page fault per 4 KiB page. Where the system can do it, megabyte-sized buffers should be backed by large pages so copying a container stays cheap, with no change in behaviour otherwise.

Today ByteVector::Grow gets its storage from ::operator new and frees it with ::operator delete. The grown capacity is half again the old one, or exactly what is needed when that is more or near the size limit. For a container copy of megabytes, each fresh 4 KiB page faults as memcpy fills it. The platform layer is gaining a large-page allocator for whole-file buffers. I'll route Grow through it rather than add an allocator of my own here. That allocator hands out C-allocator memory that must go back through free(), so Release and the old buffer in Grow have to switch from ::operator delete to free in the same step. Mixing the two would be undefined.

The platform call returns null on failure instead of throwing. Grow must therefore throw std::bad_alloc itself to keep the old contract for callers. The allocator also handles a zero size, so I need no special case here. Deleting a null m_Begin with free is fine.

A test should check that growing past the huge-page size keeps the contents. It should also check that Release leaves the vector empty.